Downloads can pile up far more memory than intended. The reply's read buffer is limited only when the download holder is built, and until then the network thread keeps reading. On a loaded machine a loopback download can end up with its whole body in memory before the first read. Memory should stay bounded from the moment the request is made.

Right now the holder's constructor calls m_reply->setReadBufferSize with a file-local kReadBufferBytes of 1 MB, after wiring up its signals. HttpMgr::download creates the reply first and only then constructs the holder. In the gap between those two steps the network thread reads with no bound. If the thread is held up for 20 ms, a 64 MB body can already be fully buffered. The fix is to set the limit in HttpMgr::download right after the reply is created, before anything else runs. I keep the call in the constructor too, because a reply made somewhere other than HttpMgr would otherwise get no bound. Setting the same size twice costs nothing.

Both places need one value, so the constant moves out of the source file into the holder's class as a public static, next to kReadTimeoutMs. The anonymous-namespace copy goes away. A test should check that a reply coming out of HttpMgr::download already has readBufferSize equal to the holder's constant. It should also check that a large loopback body stays bounded even when the first read is delayed.